The test-play benchmark, which runs until the emulator is started, is measured against writing the 2 MiB ROM copy alone. Writing the copy is no longer the main cost, so that comparison no longer shows the real overhead. It should instead compare against starting the same emulator process by itself.

Right now the targets table pairs "12 Test-play until emulator started" (Testspiel_Starten) with Rom_Schreiben, described as "write 2 MiB". That baseline writes the bytes through a QSaveFile and commits them. KopieSchreiben, however, is moving to a plain QFile written beside the target and then renamed over it. It is deliberately not synced, since nothing is lost with it, and the rename lets an emulator still running the previous copy keep its own file. Once that happens, a QSaveFile write no longer mirrors what test-play does, and its commit cost probably bears little relation to the path being measured. What remains on that path is mostly the detached process start. The baseline should therefore be that start alone: QProcess::startDetached of "true" with the ROM path, matching the "true %ROM%" emulator setting the benchmark configures.

I am keeping the 30.0 and -1 fields of the entry unchanged and swapping only the baseline name and its description to "startDetached". In the benchmark source, several things go with it: the header comment, the include (QProcess instead of QSaveFile), the baseline function, and its BENCHMARK registration. The table name probably has to match the registered benchmark exactly for the pairing to be found. A test should pin down that the entry resolves to a registered benchmark, and that test-play stays within its stated factor of the bare start.